The loaded VGM image keeps a separate stored file size next to its byte buffer, so the same length is recorded twice and could drift apart. Callers should get the length from the bytes themselves, leaving one source of truth for how much data the image holds.

Right now VgmImage carries a file_size field documented as equal to bytes.size(). image_from_bytes sets it once after trimming the buffer, and then writes it into the header's EOF offset. Readers such as stream_start, OutputState's reserve, the mono walk, the tests and the fuzz target compare positions against file_size instead of the buffer. Nothing checks that the two agree except the fuzzer, which has to abort when they differ. A cached copy of the length is redundant and can go stale if anyone ever resizes bytes. I will drop the field, use bytes.size() with a uint32_t cast where a 32-bit value is needed, and trim the header comment that mentions file_size.

The other users have to switch as well. stream_start takes the min against bytes.size(). The reserve in OutputState uses it too. The EOF header value is set from the cast size. The walk loops in the mono program, the writer test and the fuzzer probably need to stop bounding on file_size. They move to a command cursor instead. The fuzzer should still pin down two things: the image is never larger than its input, and every command lies within bytes.